The hand-written test byte builder spells "colour" in both its header comment and its method name, while the project otherwise uses "color". Make the spelling consistent so test code reads the same as the rest of the codebase and helper names are predictable.

The hand_bytes builder assembles file bytes field by field. Its header comment mentions "12-byte colours", and it has a colour method. That method writes the pixel as an int32, then r, g and b as u16, then a zero u16, and returns the builder so calls can be chained. The only problem is the British spelling, which probably does not match the identifiers in the model and layout code. I plan to rename the method to color and reword the comment, leaving the method's body and the byte layout exactly as they are.

I am not keeping a colour alias. Two names for one helper would only bring the inconsistency back. Because the rename breaks every caller, I need to search the tests for .colour( and update each call site in the same change. A plain build is the real check here, since any caller I miss fails to compile, and the existing byte-comparison tests should keep passing unchanged because the output is identical.